Rules that compare a fact address bound to a pattern (written like ?f <- (a)) with a slot of another pattern do not work today. Examples are (b (y ?f)), where a slot must hold that fact's address, and the negated form (b (y ~?f)). Such joins should match when the slot holds the address of exactly that fact, whichever side of the join the address comes from. An integer equal to the fact's number must not match. This matters for rules that follow references between facts. The results should agree with the reference matcher, including for multislot elements and for a fact that refers to itself.

Today a TKbJoinTest holds two TSlotAccessors, Left_ and Right_, and TestFacts reads a value from each fact through them. It then compares the values with Equals, negated for the not-equal case. When the compiler makes a join from a variable bound to a whole pattern, the side's name is the pattern-binding name ("__PATTERN", SPatternBinding). That is not a slot. The accessor finds nothing, so `!l || !r` fails the test. A rule like ?f <- (a) (b (y ?f)) never fires, and the ~?f form never fires either.

The fix is to treat a side named SPatternBinding as "this fact's address". I record that once, when the name is set, as LeftAddress_ and RightAddress_. Then TestFacts does not compare strings for each token. So SetLeftIndex and SetRightIndex move out of line and set the flag, and the constructors and Assign must go through them rather than set Left_ or Right_ straight. Otherwise a clone or an assigned copy would lose the flag. Accessors IsLeftAddress and IsRightAddress let callers and tests ask about it.

How should addresses compare? I could build a dtFactId value from the fact and call Equals, but comparing identifiers is simpler and clearer. A small helper, IsAddressOf, checks that the value's dtype is dtFactId and that IntPayload equals Fact.GetID(). The dtype check keeps the integer 7 from matching fact 7. Comparing by ID and not by object matters because a token may hold a snapshot of the fact and not the live object. "eq" on addresses compares identity the same way. When both sides are addresses, the test just compares the two GetID values. When one side is an address, I read the other side's slot. For tstMultiSlot with a real sub-index I take the list element through ListElement. Then I apply IsNotEquals to the result.

Edge cases: a missing value on the value side fails the test in both the equal and the not-equal cases, which matches how a missing slot behaves now. For the left side I also reject an empty IKbValue, as the current code does. The early `!Left` path for tstMultiSlot stays ahead of the new branch. The pmtTestSlotValueEqual comment should say that "__PATTERN" as slot A means B holds the fact's address.

Tests should cover the address on the left against a plain slot and against a list element at the right and the wrong index. They should cover a non-matching integer and a different fact address, including with not-equal. They should cover the address on the right, against the matching fact and against some other fact, and both sides being addresses. They should also check that Clone keeps the flag. A reference-matcher cross-check should run the rules at, off, back (the address bound after use) and self (a fact naming itself) through the engine. The driver needs a helper that turns <Fact-n> symbols in asserted facts into fact IDs.